When an input file is converted again, for instance a split uploaded again after it was already converted, its new rows are written correctly, but its rows from the earlier conversion stay behind in output files it no longer writes to. The output then holds duplicate or outdated rows. A file whose only rows were those stale ones stays behind as a leftover. Re-converting an input should leave the output exactly as if that input had only ever been converted the new way, whether or not -d is used. Also, with -d, the sync at the end of a batch should not stall on a large backlog of written data.

Today, committing an input only records its new segments. `commitInput` calls `index.commit` with the input's key and segments, and `commitBatch` does the same for each entry of `uncommitted`. Nothing looks at where the same key had rows before. The index still lists those older segments in other files, and the bytes are still in those files. So when split 2 of a session is converted alone into files of its own, its rows stay inside split 1's files, and a file that held only split 2's rows, the Gear file in my test, survives untouched. The fix belongs at commit time, just before the new segments are recorded. That is the point where the input is known to have finished cleanly.

For each file the index reports as holding the key, I look up that key's segment and the header end. I check the file on disk. If it is missing, I drop it from the index. If it is not a regular file, or its size is not what the record (or the index length) says, or this run's record has an error, I leave it alone, because someone else changed it. Files open in this run are closed first with `closeAllFiles`, so every file is handled in the same closed state.

Cutting a range out of the middle of a file can't be done in place, and truncating only works when the stale rows come last. So I write a copy without `[old.start, old.end)` under the replacement suffix, sync it when `syncFiles` is set, remove the segment from the index, and then rename the copy over the original. The index is updated before the rename, so a crash leaves it describing the state being moved to. That is the same "recorded first" rule that writing a file already follows.

If nothing past the header would remain, the file is unlinked instead. Its now-empty parent folders are removed one by one until a removal fails, and its `createdPaths` record is forgotten. Removing such a file may free the name that forced a numbered twin earlier in this run. So I need to remember which base name made a file a twin, and let that twin take over the freed name, again index first, with the index move undone if the rename fails.

Taking bytes out moves everything after them. Segments of the current input and of every uncommitted input in the same file must shift down by the removed length. The file's record needs its segment for the key dropped, its later segments shifted, and its `size`, `segmentStart` and `hasSegments` updated. A rename to the twin's new name also has to be reflected in those pending segments. Because of this, `commitBatch` reads each uncommitted input's segments only after its sweep, since an earlier input's sweep may have shifted them. A failed sweep marks the batch as not synced, and `commitInput` reports it.

Separately, with -d each CSV file opened for writing gets `writebackBytes` set to 4 MiB, counted from its current `written`, so the kernel starts writeback while the conversion runs and the batch sync has less left to do. The fault test should convert splits 1 and 2, then convert only a new split 2, with and without -d. It should check that the tree equals converting split 1 and the new split 2 each alone, and that the Gear file and its folders are gone. The CSV test should pin the writeback boundary: one byte below the threshold nothing is handed on, and at or above it `writebackFrom` moves to the end.